The test sources get the source tree, application folder and tool paths as compile-time macros. Every test file needs those definitions, and any change to them forces a rebuild of all of them. The tests should find the same locations without that coupling, and nothing else about them should change.

Here the consultation list for record files reads data/sql/consultas.sql under a root folder. That root is VEDAV_SOURCE_DIR when it is set. Otherwise it falls back to QStringLiteral(VEDAV_RAIZ_FUENTES), a macro that must reach this file through the compiler command line. Several other test sources use the same fallback, along with VEDAV_CARPETA_APP, VEDAV_PROGRAMA and VEDAV_HERRAMIENTA_FICHA. Each of them is tied to those definitions being present and unchanged.

I'll use a small shared header with accessor functions returning const char*. The paths are then probably defined in a single place, and callers wrap them with QString::fromUtf8. That is better than keeping the macros and merely centralising their definition, because a path change then only rebuilds the one defining unit. The environment variable must still take precedence, and the fallback should point at the same root as before. Paths with accents such as "Gestión" sit under these roots, so UTF-8 decoding matters. Every other user of the old macros has to move over too: the engine fixture, the test environment, the EDF test, the crash test, the Postgres consolidation test and the installation test. A test should pin down that, with VEDAV_SOURCE_DIR unset, consultas.sql still loads and the list is non-empty.